A map window can show data, but the map a user builds cannot be kept. Isolines, drawn lines, the border, the title and the display toggles are lost when the window closes, and nothing warns that there are unsaved edits. A data file's first display should build the full map from the file's header and points. The saved map document (".gdv") should write everything the user set up and read it back. Start-up options such as a colour file should take effect. The window should ask before discarding edits that were never saved.

Today every edit in CVexaView calls invalidateMap() and nothing more. The view redraws, but nothing records that the map now differs from what was opened. This happens when addPointSet adds a set, setTitle or setGrid replaces a layer, applyMapType interpolates, run toggles grid lines, the colour bar, the frame or the scale bar, and also in mirrorPoints, drawLineCommand and takeCrossSection. A window that wants to ask "save changes?" before closing has no flag to read. So I am adding a public mapChanged flag and a small markChanged() that sets it and then invalidates. Every edit site switches to markChanged. Paths that only move or zoom the view should not count as changes.

Writing and reading a document means the view has to give up its whole point tree and take a new one. Right now pointTree_ is a Bush held by value. I am changing it to a unique_ptr<Bush>, created in the constructor, so the tree can probably be replaced in one step when a document is read. After that change every member access becomes ->: computeWorldRect's loops over items and children, drawPoints, addPointSet and the recomputeExtent call in mirrorPoints. The pointTree() accessor in the header returns *pointTree_. The destructor is already defaulted out of line, so the unique_ptr only needs the complete Bush type in this file. Because the constructor always creates the tree, the accessors can dereference it without a null check.

A document should also carry settings the user never touches in this view but expects back. These are the default base map and the default line name from the profile. In readProfile I read "Base Map"/"Default" and "Line Option"/"DefaultLineName" into a kept_ block. The document writer can then store them, and the reader can restore them. The picture-saved marker belongs in the same block. Nothing else depends on these values. They only need to survive a save and a reload.

Start-up options can name a colour file. The cleanest place to apply it is where interpolation builds the colour scale, and that already runs through driverHooks(). When a start-up colour file is set, I install an applyStartupColors hook that reads that file into the scale with ColorScale::kNewScale. I only do this when extraHooks does not already provide that hook, so tests and callers that set it keep control. The lambda captures the file name by value, so it does not depend on the view outliving the hook's copy. An empty name installs nothing, and the default scale behaves as before.

Edge cases I need to handle: ToggleGridLines and ToggleColorBar dereference grid_, as they did before. ToggleFrame still writes the profile before it marks the change. mirrorPoints either reinterpolates or marks the change, depending on the answer to the question. Opening a document or a data file should end with mapChanged cleared, so a fresh window does not ask to save at once. An empty "Border.brd" next to the data must not produce a border. Reading a damaged document should stop at the bad section and keep what it has read.

Tests should open a generated data file with header lines and fifty points, then run the first display with map type 1. They should check that the main point set has fifty points and that the first title line comes from the header. Then they should add a line and a border, write the document, read it into a fresh view, and compare. File kinds come from extensions regardless of the pending command. A missing file fails to open with the "cannot open" message. An edit such as adding a line should set mapChanged.